Each test case runs in its own process, so the generated media (the sine WAV, the FFV1 clip, the raw reference and the MPEG-4 file with sound) is re-encoded by ffmpeg in every process. The suite is slowed by this repeated encoding. Encode each file once, let later test processes reuse it, and keep each process's own temporary folder.

Today every helper calls RunFfmpeg with the output path quoted onto the end. The per-process temporary folder is removed when the process exits, so nothing survives into the next process. Since every test case gets its own process, each one pays for all the encodes again. I want a cache in the build tree, pointed to by a configured CORVANE_TEST_MEDIA_CACHE path. It is keyed by a hash of the ffmpeg tool path plus the arguments, and it keeps the output's extension so that ffmpeg still picks the container from it. The callers then copy from the cache into their own folder. That keeps the per-process folder, and later copies never alter the kept file.

Processes run side by side, so I write to a name that carries the pid and a .part suffix, then rename it into place. That way no reader sees a half-written file. If two processes race, both may encode, but either rename leaves a whole file. Inputs that name files must stay unchanged, because the key covers only the tool path and the argument text. I should check that the cache folder is defined in the build. A test should show that a second process copies rather than re-encodes, and that the copy's bytes match.